Big bridge answers, such as a whole week, are turned into a JSON tree and then serialized again into the reply. That means extra copies and extra memory on every call. The reply text should be written once, with the answer's own text placed inside it, and what the page receives should stay the same.

Today the worker lambda in DesktopShell::handle_message holds a Result from run_bridge_call. bridge_reply(call.id, result) then wraps that value in a new Json of {"id","ok"} and dumps it. So a large answer is copied into a second tree before it becomes text. run_bridge_call is changing to return the finished reply string, with the handler able to write its answer text straight into it. Because of that, the shell has to stop building the reply itself. It should take the string as it comes and move it into the main-thread closure instead of capturing bridge_reply's output.

The catch-all path still needs a complete reply. When run_bridge_call throws, I build one with bridge_reply(call.id, std::unexpected(kOperationIncomplete)), so the page still gets {"id","error"}. In the lambda I rename the local to `reply`. That shadows the outer WebKitScriptMessageReply parameter, but the lambda does not capture it, so this is probably harmless. Still, it needs a look. Tests should pin down the exact reply text: the unknown-command error, an invalid request, a handler error, and an ok answer whose value is written as text.